The end-to-end sync tests run only against Radicale and Xandikos. Cyrus is a common CalDAV server, and it behaves differently in ways that matter: it escapes UIDs differently and answers scheduled uploads with tags of its own. None of this is exercised today. I want the same end-to-end suite to run against Cyrus whenever it is available locally. Its tests must not leave calendars behind that break the tests after them. Without this, regressions that only show up on Cyrus go unnoticed.

Today the end-to-end fixture describes each server by a small trait struct. Radicale and Xandikos each have one, giving a name, whether moves work, whether If-Match is checked, how to start the server, and where calendars live. I need a third trait for Cyrus along the same lines. It starts through the Cyrus helper and reports availability through it, so the suite skips where Cyrus is not installed. Its calendars live under /dav/calendars/user/alice/. Cyrus supports moves and checks If-Match, so both flags are true. The type list of servers has to include it too.

The real catch is teardown. NewCalendar gives every collection a unique name from a counter and the pid, so paths never collide. Cyrus, however, holds a UID once across all of a user's calendars. Tests reuse UIDs such as organized-1 or series-1, so a calendar left from an earlier test makes the next PUT with that UID clash. I could make UIDs unique per test, but that would mean touching every test and every fixture text. It is simpler for the fixture to remember each path that NewCalendar creates and DELETE them in TearDown, after world.TearDown(). I ignore the result of the DELETE, because cleanup must not fail a test, and on the other servers it is harmless. The paths go in a private vector.

The tests should show that a second test reusing a UID succeeds on Cyrus. Some behaviour is specific to Cyrus: it gives a moved resource a new ETag, and it answers with a Schedule-Tag it does not keep. Those cases need either their own tests or a skip that states the reason.